Pictures a project adds to a code view need dependable numbering. The first one loaded should get 1 and each later one the next number. A file that cannot be found or loaded should give 0. A name that differs only in case from the file on disk should still resolve, just as project paths do elsewhere. Without a test this can drift.

CodeView::AddIcon takes a path and returns a number that project code uses to refer to the picture afterwards. What I need to pin down is its contract: numbering starts at 1, every successful call gets a fresh number even when it names a file already added, and 0 means failure. The case question matters because projects written for case-insensitive systems name files loosely. So a name like A.BMP has to find a.bmp the same way other project paths are resolved. I still need to check that AddIcon goes through that same case-folding lookup and does not open the raw path.

The test builds a real bitmap in a temporary directory with QPixmap and loads it first in upper case, then in lower case, expecting 1 and then 2. That also shows duplicates are not merged. Then a missing name must return 0, and so must a second missing name, b.bmp. That second check shows a second failure still gives 0. The test needs the tempdir helper and QPixmap in the test file.